Two problems in the LITM3 reading dialog. First, pressing Esc closes the dialog without the unsaved-reading question that the "Закрыть" button asks, so a fresh reading can be lost silently. Esc should do nothing, and the dialog should close only through its buttons or its window box. Second, the two masked date fields (certificate expiry and reading date) lose their full width when a digit is left blank. They should always pass their fixed-width text, with a blank where a digit is missing, so the reading date always takes its 16 characters.

Today `serviceTexts()` fills `certificateValidUntil` and `readingDate` from `MaskEdit_DateUd->text()` and `MaskEdit_DateRead->text()`. For a masked QLineEdit, `text()` drops the positions the user did not fill, so a partially typed date comes out shorter than its layout. The reading date is meant to be 16 characters, for example "08.12.2006  9:45". `displayText()` keeps every position, showing the blank character `_` in the empty slots. I will read `displayText()` through a small file-local helper that swaps `_` for a space and returns a std::string. This keeps the width. The catch is that a `_` the user really typed would also become a space, but these are digit masks, so that case should not come up.

For Esc, QDialog's default key handling rejects the dialog on Escape. That skips the save question in `BitBtn_CloseClick`. I could route Esc into that same question, but the wanted behaviour is for Esc to do nothing. So I will override `keyPressEvent`: accept and swallow Qt::Key_Escape, and hand every other key to `QDialog::keyPressEvent` so Enter and the rest still work. The header needs the override declared next to `closeEvent`, and the source needs `<QKeyEvent>`. The close button and the window box still go through `closeEvent` as before.

A test should check two things. A half-filled reading-date mask must still give a 16-character string, with spaces where digits are missing. An Escape key event must leave the dialog open.